The simulated card library can already refuse calls, stall and report odd block counts. It still cannot reproduce two things a real vendor library does: writing its own text to standard output, and crashing inside a call. The card host uses standard output to talk to the program, and a crash has to come back as a clear error that names the function. Neither path can be tested without these faults. Every exported function should be able to do both on request. Separately, the 32-bit Windows build should export exactly the names its module-definition file lists.

Today each exported entry point in the simulated library asks the fault module only for its own faults. Initial asks for an initial error, StartIntr for a start error and a stall, QueryBuf for a count, ConfigInfo for a card name, and otherwise they defer to g_card. Nothing lets a call print unasked or die. The HostDriver, which runs the library in a separate host process and reads replies from that process's standard output, has failure paths for a host that ends or is killed by a signal. Against the simulated card, those paths cannot be exercised on purpose.

I want one small helper that every exported function calls first, passing its own name. It asks the fault module for text to print. If there is any, it writes the text with a trailing newline and flushes standard output, so the bytes reach the pipe even if a crash follows. Then it asks whether this particular function should crash. Doing this in one place, before any function-specific logic, keeps the behaviour uniform. It also means ADResult misbehaves even when it is handed a null buffer, and Initial or StartIntr misbehave before a configured refusal short-circuits them. The fault module will need a print-text query and a per-function crash query. Their exact shape, and how they are configured, is work on that side that I still have to do.

For the crash I want a genuine segmentation fault, not a call to abort and not a raised signal. A real library fails by touching bad memory. Writing through a literal null pointer is undefined behaviour, and an optimiser may replace it with a trap instruction, which would kill the process with a different signal. So the address comes from a static volatile integer that holds zero. The compiler cannot prove it is null, and the store goes through a volatile int32 pointer. Flushing before the store matters for the same reason: unflushed output would be lost with the process.

On 32-bit Windows, the functions use the TOVIRA_CALL convention, and a module-definition file is meant to export the decorated names and nothing else. Adding __declspec(dllexport) on top probably exports names beyond the ones the file lists. So for _WIN32 without _WIN64 the export macro becomes empty. 64-bit Windows keeps dllexport, and other platforms keep default visibility. I need to confirm that the def file and the build actually pass it for that target.

Two includes come with this: cstdio for fputs, fputc and fflush, and cstdint for uintptr_t. The existing exported functions keep their signatures and return values, so a library with no faults configured behaves exactly as before.

Tests should pin down a few things. With print text set, a call through the host still returns correct results, which shows stray library output cannot corrupt the protocol. With a crash set for one function, that call fails with a FatalError that names the function or reports the host's end by signal. Other functions called before it still work. Printing and crashing in the same call should also be covered, to show the flushed text is not lost. On Linux I would check that the ending is a crash and not an exit.